Several print-layout test files each carry their own copies of the same small helpers. One wrapper just returns the first ruled table of a document, under names such as listTable, resultTable and recordsTable. Another collects a page's running (non-table) texts as "text@font". In one search-result test that second helper is written out inline. The copies are identical and drift-prone: a change to how running text is read would have to be made in several places. The tests should share one common way of reading these things from the test-support helpers, and their assertions should not change.

In this room-candidate test file, an anonymous namespace defines listTable and runningText. listTable only forwards to testsupport::firstRuledTable. runningText walks doc.page(page).texts, keeps the items whose table index is below zero, and emits text + '@' + the font spec's name. The layout test for the same report has an identical pair. The search-result test has a resultTable forwarder and an inline loop that does the same thing. The exam-day-records test has a recordsTable forwarder. The support header already has firstRuledTable and a runningText that joins with '|'. It has nothing that returns the per-entry list with font names, which is why each file grew its own.

I add a runningTextWithFonts to the shared test-support header, next to the existing runningText, and give it the same loop and format. The forwarders are pure indirection, so I drop them and call testsupport::firstRuledTable directly rather than moving a listTable alias into the header. I can't reuse the name runningText for the list-with-fonts version, because the header already uses it for the joined string. The exam-day-records file keeps its own local runningText. That one appends "!" after bold fonts and differs in behaviour, so it isn't a duplicate and stays put. With both helpers gone, the anonymous namespace in this file is empty and goes too.

The output must match what the old local helpers returned exactly. That means only items with t.table < 0, in page order, joined as text@fontname with no separator or bold marker, so the assertions that use join('|') and exact QStringList comparisons still hold. The nullptr cases also stay as they are. After KillDoc, and after opening PrintDanhsachHSthi with no list open, the test expects firstRuledTable to return nullptr, and calling it directly changes nothing there. Call sites that used to dereference listTable(...)->cell now dereference the shared function the same way.

Everything else in these files moves to the shared calls at the same points. No new test is needed, since the existing assertions already check the running texts, including their fonts under different charsets, and the table contents. The refactor passes if those tests compile and pass unchanged in what they expect.